The check command runs its own copy of the import loop, with its own error and progress handling and its own memo lines. It can drift from what a real parse run reports. The parse run itself talks to its view only through raw memo strings, so the command line and the desktop window cannot tell what happened. The parse run should be able to run just the import, asking for no output and skipping synchronization, so that check reuses it. It should report what happens as typed events rather than text.

Today parse() always calls selectExportFiles() and marks the run aborted when no export file is chosen. startParsing() then either builds an automatic template inline, probing the first file with a separate TKLIOParser, or reads a template file. That file is the named one or one from the template store. Every outcome is written as addMemoLine strings, such as "Multi sensor system detected…" or "Invalid template." followed by "Parsing aborted.". An import with no template is impossible, because a null template falls into the invalid branch. That is why the check command drives TKLIOParser by hand.

I'll add options.importOnly. In parse() the export selection is skipped when it is set. In startParsing() a run with no automatic template and no templateFile sets a null template, and the import goes ahead when the template is null and the run is import-only. Import-only also has to end after the import instead of moving on to synchronization. That lives in the stage handling, which I still need to check. Text output gives way to view_.notify(RunNotice) calls. The inline probe moves into useAutomaticTemplate(), and the repeated abort lines into abortRun(AbortReason). Per-stage reporting goes through endStage(), with stageErrors_ and stageFirstError_ counting errors per stage. exportedRowCount() feeds the export notices. ParseRunView gains a default notify() that renders to the label and memo, so existing views keep working. The store lookup by templateName is dropped here. Callers probably pass a resolved file instead, as check now does with resolveTemplateFile.

Tests should pin down several things. An import-only run asks for no export name and ends idle after the import. A null template is rejected unless the run is import-only. A declined overwrite emits outputDeclined. A multi-sensor probe aborts with its reason.